The shared dialogs, namely the error dialog, the message dialog and the about box, read the application title, the error sound file, the program path and the provider id straight from the viewer's settings. That ties common code to one program's settings. It also forces tests to save and restore global settings. The dialogs should get these facts from whatever services the running program provides, so that any program in the family can use them and tests can supply their own values.

Today TVexcepcion includes viewer/settings/AppSettings.h and calls Settings() for three things: the window title in setUp, the sound in showEvent, and the repeated sound in Timer1Timer. TAvisos, Tfsabout and ShowExternalAbout do the same. The dependency points the wrong way, because common dialogs reach into the viewer. The service provider already carries other program hooks that have quiet defaults. I'll give it a programFacts() call that returns title, program path, error sound file and provider id. Its default returns empty values, so a program that provides nothing gets an empty title and the plain beep. Every Settings() use in these dialogs then goes through Services().programFacts().

Each call to programFacts() now builds a struct with strings. In Timer1Timer I take the sound into a local once, rather than calling it twice per tick. ShowExternalAbout likewise keeps one copy for both the title and the path. With this, TVexcepcion no longer needs the settings include at all. The viewer's own provider probably has to fill the facts from its settings, and that still needs a look. The about tests should switch to setting the facts on a counting services object instead of saving and restoring Settings(). They should pin down that the title, provider id and library folder come from there, and that an empty sound file still beeps.